Today the chart media loader treats every picture line as a still picture. That holds even when the line names a video file, or the file's content shows it is a video. Playback that wants background videos has no way to get them. I want an opt-in full reading that keeps such pictures as videos. Without it, the loader should keep behaving as it does now.

Right now MediaOptions carries a picture byte budget, a sample precision and a stop token. loadMedia decodes each named file once per use (sound, BMP picture, stage picture) and fills the tables in line order. A later line for an index replaces an earlier one only when its file loads. Nothing asks the loader to look for video, so a picture line naming a video file probably just fails to decode as a picture. I'm adding a boolean to the options, off by default, so callers that only need pictures, and renders that must not depend on video probing, keep today's results. With it on, a picture line is probed and kept as a video when its name says video, or when a picture file turns out to be a video by its content.

Videos and pictures share an index, so the replacement rule has to cover crossing kinds. A picture that loads replaces a video at that index, and the reverse. I'll state that in the loadMedia comment. The decoding side and the media tables probably need a video slot, and callers that play videos must set the option. Tests should pin three cases. With the option off, a video-named line gives the same result as before. With it on, a video-named line and a content-detected video file both come out as videos. Mixed picture and video lines for one index end with the last one that loads.